The copy-statics command has no way to choose the serial number given to the first item it copies. CopySettings already holds that starting serial, but the command line only accepts the options that mirror the dialog's fields, so CLI users always get the default. I want copy-statics to accept a first-serial option, with later items counting up from it. It should be validated with the same syntax and range messages the other integer options use, rejected with a usage error when bad, and listed in the command's --help with its range and default.

Today RunCommand looks up every argument by name with FindOption, which searches kSettingsFields, the table of dialog fields shared by all commands. Anything not in that table is an "unknown option" error with exit code 2. PrintCommandHelp also lists only those fields. CopySettings::firstSerial exists but is not a dialog field, so no command line can set it, and copy-statics always starts from the default.

I could add firstSerial to kSettingsFields. But that table drives the dialog and is shared by every command, so make-sample and transplant would start accepting and listing a serial option that means nothing to them. Instead I'll add a small second table of per-command options. Each entry holds the command name, option text, help text, a pointer-to-member into CopySettings for an int, and an IntegerRange. FindCommandOption matches on both command and option name, so the option only exists for copy-statics. A member pointer keeps the table generic if other commands later need their own integers.

In the argument loop, a name can now match either table. The missing-value message used to go through option->option, which would dereference null when only the command option matched. So I'll build that message from the parsed name instead. The name is the same text, since both lookups compare it exactly. Values for command options go into a vector of (option, text) pairs rather than the fixed-size array indexed by field. They are checked after the regular fields have been validated and applied to settings. The check uses ParseInteger, kIntegerSyntaxMessage and IntegerRangeMessage, so the wording matches the other integer options. Then the value is written through settings.*option->number. If the option is repeated, both entries are processed in order and the last one wins, which matches how given[] overwrites for regular fields. The range is 0 to 2147483647, so any non-negative int32 is allowed and negatives are rejected with the range message.

Help output gets one line per matching command option. It is padded to column 26 like the existing field lines, then shows the help text, the range and the default read from a default CopySettings. I need <vector> and <utility> for the new container and std::move.

I'm not sure FieldDescription and the dialog code assume every CopySettings member is a field. I still need to check that firstSerial is actually consumed by the copy-statics operation, and that IntegerRange's members are named minimum and maximum and fit a constexpr aggregate.

Tests should cover several cases. "--first-serial 5" and "--first-serial=5" both reach settings for copy-statics. The option is an unknown-option error for other commands. A missing value gives "option --first-serial needs a value". Non-numeric text gives the integer syntax message, and -1 gives the range message, both with exit 2. The copy-statics help lists the option with its range and default, and the other commands' help does not.